Opening a program file, saving it under a new name, and saving the evaluation picture each build their file-dialog request by hand. Each one repeats the same steps: fall back to the program folder when no start folder is set, then copy title, filter, folder and suffix into the request. These copies can drift apart, for example one forgetting the suffix or the overwrite prompt. I'd like one shared way to do this, so that all three dialogs behave alike and the call sites get shorter.

Right now Load1Click, Saveas1Click and the histogram picture save each check whether the settings' initialFolder is empty and, if it is, store m_programFolder in it. Each then fills a FileDialogRequest field by field from OpenDialog1 or SaveDialog1. The two save paths set confirmOverwrite to true. The open path leaves it at its default. The steps are the same apart from that flag, and Saveas1Click also adds a proposedName. I'll move this into a member of FileDialogSettings that takes the program folder and the overwrite flag and returns the request. A free helper would also work, but a member fits better because the step writes the remembered start folder back into the settings, the way the current code does. That write-back has to stay, so the member takes no const.

Saveas1Click keeps the returned request in a local variable and then sets proposedName on it. The other two pass the result straight into the dialog call. The histogram save still changes filter and suffix first and restores them afterwards, so the request has to be built in between, which it is. Open calls it with false, so no overwrite prompt shows up there. A test should check three things: an empty initialFolder gets the program folder and keeps it on later calls, a folder that is already set stays unchanged, and every field plus confirmOverwrite reaches the request.